The name of the water layer is written out as its own private string in two separate files. One copy can drift from the other, and then water would splash in one place but still be chosen as a spot to set a fallen body down. The water layer should be defined once and shared.

Right now this file has its own anonymous-namespace WATER_LAYER set to "WATER". FallCatch::placeToStand uses it to skip static colliders that sit on the water layer when it looks for somewhere to stand a body. The other collision file, which deals with landing effects and splashes, has its own copy. The two agree today only because someone typed the same literal twice. I'll move the name onto the class as CollisionSystem::WATER_LAYER, a static constexpr const char*, next to the other tuning constants like ONE_WAY_CLEARANCE. Then both files read the same definition and the local copies go away.

The comparison `cs->layer == CollisionSystem::WATER_LAYER` probably still compares strings and not pointers, because layer looks like a std::string. I still need to check that. Behaviour should not change. A test should check that placeToStand never picks a WATER-layer static, and that landing in water still splashes.